The soak tool deletes the directory of every game that finishes without faults, and keeps only the faulty ones. That makes sense for long unattended runs. But sometimes I want to look at the engines' logs from clean games too, for example to compare timing or protocol traffic against a faulty game, or to check that a clean run really looks healthy. Today the only way is to edit the tool. I want an opt-in switch on the command line, named --keep, that keeps every game's directory. The default behaviour and the other options should stay as they are.

Right now run_games calls std::filesystem::remove_all on setup.directory whenever r.faults is empty, so only faulty games leave anything on disk. The fix is a boolean in Options, default false, that skips that removal. The harder part is parse_options. It walks the arguments in pairs, i from 2 while i + 1 < argc, stepping by two, and takes argv[i + 1] as the value. At the end it rejects an odd argc through the argc % 2 == 0 check. A valueless flag breaks both assumptions. If the user types --keep anywhere, the pairs go out of step, and the count parity no longer means anything.

I could pull --keep out in a prescan. Instead I will keep the single loop and make it tolerate the flag. The loop now runs while i < argc. When the key is --keep, it sets the field, does --i and continues, so the loop's += 2 moves it forward by just one. For any other key, it returns false if there is no value after it. That explicit check replaces the parity test, which I drop from the final return. The remaining conditions stay the same: a positive game count, a positive base, a non-negative increment and a valid protocol. Edge cases: --keep at the very end, --keep between pairs, --keep given twice (harmless), and a trailing key with no value, which must still fail. A value that happens to be "--keep" after a real key is consumed as that key's value, as before.

Both usage strings, the header comment and the stderr message in main, need [--keep] added. A test, if the parser gets one, should pin down a few things: --keep in each position, rejection of a dangling option, and that other options still parse their values correctly when --keep comes before them.